There is no command for choosing the table background of a game. Users should be able to open the background window from a command like the other option dialogs. The colour is saved with the game as "BkClr:". Closing that window without choosing anything must leave the game's background as it was.

The puzzle command handler already has its own commands, CmdAddBox at 1140 and CmdRemoveBox at 1141, alongside the options, print and box-options dialogs. Nothing opens a background window for the table, even though the game probably needs to keep a background with it under "BkClr:". I am giving it the next free number in that same enum, 1142, and a ChooseTableBackground member. This keeps it beside the other commands rather than putting it in some separate path. The handler should probably open the framework's existing fw::WBkg window modally and not a new dialog. It should write the result into the puzzle only when the user confirms.

For the test, I am adding a case to the existing table in the wired test that opens dialogs from their commands. Each case checks that the expected modal class appears and that no modal is left active once the closer dismisses it. After the loop I also check that s->puz().background is still empty. That pins down the edge case where cancelling or closing the window changes nothing in the game.